When the main window is made very small, messages in the status bar's message pane are cut off beside the Found and Checked counters. Every pane text should stay readable at any window size, including the smallest the window allows, and not only at first start or when maximised.

Today `firstStartSize()` measures the widest pane text and action text and adds the counters' size hints. So only the opening width guarantees a fitting message pane. Nothing stops the user from shrinking the frame further. The layout test reflects this: each case carries a `textsFit` flag, and the "smallest" case, which calls `resize(1, 1)`, sets it to false and skips the width check. I want that width to be a floor instead. I'll move the measurement into `buildStatusBar()` and set it as the status bar's minimum width, using the panes' `minimumWidth()` plus `3 * metrics.height()` for margins, gaps and the size grip. `firstStartSize()` can then take its size from `minimumSizeHint()`, which should include that floor, so first-start sizing isn't computed separately.

The test then drops `textsFit` and always checks that each text's advance is no more than the found pane's x minus 8. That check must hold at first start, at smallest and at maximised. The 1×1 resize is the case that proves the floor holds.